The C library lags behind the pwcode command on keys. `pwcode_key_load` reads exactly one key text from a file, and it insists on a path. The command already understands key rings and finds its key setting by itself. So a key file that holds several keys, one per line, is unusable from C. Digit texts made under an older key cannot be decoded after a rotation. A caller also cannot simply say "use the installation's key" the way the command does.

The library should load rings by the command's rules. The first key encodes, and every key is tried in order to decode. With a NULL path, the library should find the setting as the command does. Callers also need a way to ask how many keys a loaded key holds, which is `pwcode_key_count`.

Today `pwcode_key` wraps a single `codec_key` built from seven characters. `pwcode_key_load` returns `PWCODE_E_KEY` when path is NULL. Otherwise it calls `read_key_file`, maps the refusal, errno and truncation cases to status codes, and hands the text to `pwcode_key_new`. Encode and decode both pass that one key to the codec. The command side has moved on to a `key_ring` with loaders that report a `key_ring_result`. The codec's `decode_texts` and `decode_text` can already take a ring. The library simply never reaches any of it.

I'll make `pwcode_key` hold a `key_ring`. Encode takes `keys.current()`, and decode passes the whole ring. For loading, I'd rather reuse the command's machinery than reparse files here. With a path, `add_key_file` fills the result. With NULL, I start from `key_sources_from_environment()` and override `find_config_file` with `library_key_file`, so the installation file is located beside the library rather than the executable. Then I call `load_key_ring`. A small `status_of` overload maps `key_failure`. Unreadable sets errno and gives `PWCODE_E_FILE`, not_private gives `PWCODE_E_NOT_PRIVATE`, and invalid gives `PWCODE_E_KEY`. A fall-through after the switch also returns `PWCODE_E_KEY`, so a future enumerator can't leave the function without a value.

Object creation moves into one helper, `make_key`. It does a plain malloc, then a placement new that moves the ring in, because C callers link no C++ handler. Building a ring can now allocate, so `pwcode_key_new` needs a try block. It must still wipe its stack copy of the key text on every path. That is why the status is kept in a variable and returned after `wipe`, rather than returned from inside the try. `pwcode_key_free` has to run the ring's destructor and wipe the keys. That still needs a look, since the ring now owns heap storage rather than a fixed key.

The short-buffer branch of `pwcode_decode` is the subtle part. It first learns the password's length with a null output, so that a too-small buffer receives nothing. With a ring, that first pass also has to tell me which key worked. I'll pass `&number` and then decode the second time with `keys[number - 1]` only. Retrying the whole ring would waste work, and it could in principle settle on a different key than the one whose length I reported. Number is one-based here, hence the subtraction. The path where the buffer is large enough keeps decoding straight into the caller's buffer, now with the ring.

The public side also changes. `pwcode_key_count` returns the ring size, and 0 for NULL. The `pwcode_strerror` text for `PWCODE_E_KEY` must now also cover a blank line in a key file or too many keys. The header comment already documents the lookup order, the 16-key limit and the ENOENT case when no setting exists. I should check that the loaders really report those cases as ENOENT.

Tests should cover a ring file where a digit text made under the second key decodes. They should check that encoding uses the first line and that `pwcode_key_count` matches the line count. A small-buffer decode with a non-first key should report the right length and then fill the buffer. A blank line and a seventeenth key should give `PWCODE_E_KEY`, and a world-readable file should still give `PWCODE_E_NOT_PRIVATE`. With NULL path, PWCODE_KEY should be honoured, an empty PWCODE_KEY_FILE should give `PWCODE_E_FILE` with ENOENT, and `pwcode_key_new` should still yield a count of 1.